The staff performance window throws away its whole bar chart and builds a new one, with its theme and legend, every time the month changes. Building the chart costs more than the month's figures do. Switching months should refresh the bars, names and axis range on a chart that stays in place, and a month with no rows should still show an empty chart.

Right now drawChart makes a new QChart on every call. It fills fresh QBarSets, a QBarSeries and both axes, calls setChart and deletes the old chart. For a month with no rows it swaps in a bare chart so no invented ticks appear. The chart object, its theme and its legend setup are what cost the time, and they are rebuilt each month for nothing. So I'll build the chart once, on the first call, and keep the series, the two bar sets and both axes as members in the header. After that, each month clears and refills the sets, sets the categories and calls setRoundRange on the kept value axis.

The empty month is the tricky case. Deleting the chart there would lose the kept objects. So I take the series and axes off the chart and reparent them to the window, because the chart may own them once they are attached. I add them back when a later month has rows. A test should pin down three things: switching from a full month to an empty one and back still draws, the titles update, and the bar counts match the staff rows.